Today a diagnostic session's history lives only in the local history file on the machine that ran it. A workshop with several stations cannot gather sessions in one place. When a history server is named, each session should also be copied to that server while it runs, tagged with the station it came from. If the server cannot take the session, the test must not fail. The user should be told why, and should learn that the session stays local and that 'vazdiag history sync' can copy it later.

At present SessionHistory builds its Impl around a history writer and recorder. It begins the session in the local file, hooks into the workbench, and in finish() only ends the recorder and reports any failure. Nothing records which station produced a session, and nothing leaves the machine. The history command parser is gaining server arguments, sync and on-server commands elsewhere. So this file has to start a copy when a server is named, and set info.station from station_name(options) before beginSession, so the session carries its origin.

I check the address first with server_address_problem, and only if that is clean do I start a session copy keyed by the writer's session. Any problem goes into a note kept on Impl rather than being printed straight away. The copier runs on its own thread and must not write to the terminal, and the screens are still being drawn during the run. So I report once in finish(), after the recorder is done. copy->finish() gives back the reason the server does not hold the session, or an empty string when it does. The bad-address case and the failed-copy case share one message path. A test should pin down four cases. With no server named, no copy is started and nothing is said. A malformed address gives the note without any copy being attempted. An unreachable server still leaves the local session intact. The station name ends up recorded in the session.